The records that child controls send their parents with WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM, and the WM_GETDLGCODE answer values, are defined only in the controls header. Code that handles window messages but does not use the control classes cannot reach them without pulling in that header. They belong with the other window-system definitions and should be available from there under their usual names.

Today NMHDR, DRAWITEMSTRUCT, MEASUREITEMSTRUCT and the DLGC_* values sit in the controls header, right next to forward declarations of TWinControl, TCustomForm and TPopupMenu. Nothing about them depends on those classes; their layouts and values are the window system's own. That is why they fit in the shim header, beside the SC_* system-command values and the last-error codes. I define them there with the same field order and defaults, and I delete them from the controls header. Leaving a copy in both places would give a redefinition error anywhere the two are included together. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both stay 0x0004, because the system gives them the same value.

The controls header also drops its WM_CTLCOLORMSGBOX through WM_CTLCOLORSCROLLBAR constants. I am not adding those to the shim here, so I still need to check that they are defined elsewhere. I also need to check that the controls header reaches the shim, probably through an include it already has, so that its reflection code still sees these records. A test should compile a unit that includes only the shim and uses each record and DLGC value. It should also rebuild the controls code to confirm nothing is missing or defined twice.